Opening the live preview on a large drawing is slow because the input drawing's paint plan is only built when it is first needed. The work should start as soon as the dialog is shown and run in the background, so the user can keep changing the controls in the meantime. The plan must still be exactly the plan of the drawing the dialog was shown with. Changing a control must not read a half-swapped model or disturb the dialog's own records. A test should pin down all of this.

Today LivePreview has no plan of its own made ahead of time. Start resets the state, Update runs PreviewDimension on the form and writes the status, caption and picked marks straight into picture_, and Current joins the input shapes with lastGood_. The awkward part is that Update reads the records into a model of their own, in the process's model's place, so DrawingState is probably swapped while that runs. A plan built on another thread straight from DrawingState would race with that.

I will give LivePreview a plan that can be started aside on a std::thread, with a callback for when it is done. Anything that touches the process's model waits for that thread first: Start, Update, the destructor, and the synchronous Plan() accessor. Plan() also builds the plan on the spot if nobody started one. A lock around the swap would be the other way, but joining before Update is simpler, and the dialog only blocks if the user acts before the plan is done. Starting aside again is a no-op while the thread is joinable or once plan_ exists, so the callback fires only once. Update stops writing into picture_ and fills a separate dimension_, which Current copies over. The text-shape code that the plan maker will run off the main thread keeps its font-name cache thread_local, and ScaleOf has to be reachable from outside its file.

The test loads a mixed file of 20000 elements so the thread is likely still running. It starts the plan aside, changes ComboBox3 and calls Update. It then checks that HasPlan is true, that the callback ran exactly once, that ElementOrder's count is unchanged, and that the plan's count equals a fresh MakeInputPlan over DrawingState with the current LayerGroupScales. A second start followed by WaitForPlan must not call the callback again.